When something has been planted at the install-state database's folders or file, such as a link or a non-regular file, the table now refuses to open. Today that refusal leaves no trace in the log, so a broken or tampered install-state store cannot be diagnosed. The wanted behaviour is to record the refusal in the log once per process, not on every progress update, while the install carries on as it does now.

Right now UpdateInstallState and SaveInstallState each build an InstallStateTable and call Open directly. The shared database base class never logs, by design. It only records OpenError, and now it also records Refused, which is set when a link or something other than a folder or regular file stands at the database's folders or file. Nothing in this file looks at either of those, so a refusal goes unseen. I can't log inside Open, because the base-class contract says Open never logs. The caller has to do it. Progress updates run about twice a second, so logging every failed open would flood the log. I'll route both call sites through one small helper that calls Open and logs "install_states.db not opened: " with OpenError the first time Refused is true. Ordinary open failures stay silent, as they are today.

Two threads can call in, the engine thread and the downloader's progress thread. They don't overlap, but I'll use a static std::atomic<bool> with exchange so that exactly one caller ever logs. The header comment should mention the once-per-process refusal log. A boot-process test should plant links at the db folder and at its files, then check four things: the install still exits with code 0, nothing outside is written, the links remain, and the log has the refusal line naming the refused path.